Some hosts never offer to open our plug-ins' editors. When the editor constructor decides that editor windows cannot be shown, it strips effFlagsHasEditor from the effect's flags. Every plug-in should always advertise effFlagsHasEditor so that hosts show the editor, and the library tests should expect this unconditionally.

Today the AEffGUIEditor constructor registers itself with setEditor. Then, whenever canShowEditorWindows() returns false, it clears effFlagsHasEditor from the AEffect flags. The editor stays owned and driven, but the host never learns there is a window to open. Because of that, each library test, including this Orvalis Identity check, builds its expected flags from kLibraryEditorFlag, a value from editorflag.h that follows the same environment condition. So the tests depend on the environment and miss a plug-in that fails to set the flag.

I will delete the clearing in the constructor and leave setEditor alone, so the flag the plug-in sets is what the host sees. Keeping kLibraryEditorFlag would only keep the conditional alive in the tests. So this test includes no editorflag.h and expects effFlagsCanReplacing | effFlagsHasEditor exactly. The same edit goes in the other library identity tests, and the editor-pattern test now asserts that the bit is set. editorflag.h is probably unused after this and needs a look.